Below double's range, the settling lanes never park a pixel that rebases in double-double. They always make the hand-off to the rescaled loop at once, one pixel at a time, even while the lanes are being kept full. This leaves the caller's rescaled lanes unused for that work. Hand-offs in the extended range should wait for those lanes, as they already do for the double lanes, so that deep views settle faster.

SettleLanes keeps a parkable_ flag, set from !job.geometry->extended() in the constructor. run() sets parking_ to !flush && parkable_. So in the extended range a rebasing pixel is never parked, and its hand-off runs at once in the scalar rescaledHandOff. The reason is only that the rescaled lanes had no way to take parked pixels back. Once RescaledLaneRows can take a parked pixel through takeParked and start a lane from its state, the range split is no longer needed. I drop the flag, so parking_ becomes just !flush.

I also need handedToRescaled, so the lane start and the scalar hand-off build the same ExtReal state. The handed pixel must note its escape for the settling lanes and come back through handedBack. Its lane also needs rescaleDue reset. Flushing still makes hand-offs at once. A test should check that a deep view gives the same counts with parking as with flushing.